Typing text into a Word document does more work than it needs to, and on large generated documents that adds up. A report with many tables and cells types a great many short runs, and nearly none of them hold a tab or a line break. Yet each one is split into lists as if it did, and the paragraph mark's formatting copied into each run is searched once for every kind of tracked-change marker to drop. Typing should cost less per run, while the XML written, the caret position and the dropping of tracked-change markers stay exactly as they are now.

When `insertRun` has no model run to copy formatting from, it copies the paragraph mark's `w:rPr` into the new run. It then calls `remove_child` once for each of "w:ins", "w:del", "w:moveFrom", "w:moveTo" and "w:rPrChange". Each of those calls walks the copied children from the front and removes the first child with that name, so one copy costs five walks. After that it builds a `QStringList` of tab-separated pieces even when the text has no tab. In `type`, the text is likewise put into a list of lines even when it holds no newline. Most typed text is a single plain piece, so this is allocation spent on nothing.

I'll fold the five removals into one pass over the copied `w:rPr`. I keep a flag per name, so only the first child of each name goes, which matches what repeated `remove_child(name)` did. I read the next sibling before removing the current node so the walk survives the removal. A later duplicate of a name stays, as it did before. I prefer this to a loop that removes every match, because that would change the output for odd input, and the aim is the same XML.

For text without a tab, `insertRun` can skip the split. It appends a single `w:t` when the text is non-empty and returns the gap just after the run. I still need to check that this matches what the existing piece loop and its return produce for one piece, including how `setText` is used and where the gap lands. Empty text still gets the run with its formatting and no `w:t`. In `type`, text with no newline goes straight to `insertRun` when it is non-empty. The newline path keeps its `splitParagraph` loop unchanged.

Tests should pin several things. Typing plain text into a paragraph whose mark carries tracked-change children yields a run that has the mark's formatting without those children. Plain text produces the same XML and caret as before. Tabs still become `w:tab` between pieces, and newlines still split paragraphs, including leading, trailing and doubled separators.